When a database operation fails today, the user sees SQLite's raw English message (for example "database or disk is full" or "attempt to write a readonly database"), or a bare "数据库未打开". That tells a clinic user nothing about what to do. The caller also gets only a string, so it cannot react to the kind of failure. Each failure should reach the user as a plain Chinese sentence that names what happened: disk full, disk error, read-only, file in use, duplicate record, or damaged file. SQLite's own reason should follow in brackets. Callers should also get the kind of failure and SQLite's exact code.

Right now most failure paths in the database wrapper go through `lastError`. That function returns `sqlite3_errmsg` as text, or a fixed "数据库未打开" when there is no handle. `Result` carries only that string. `openWith`, `prepare`, `run`, `forEachRow`, `script` and `backupTo` all hand it straight to the caller. A user who fills the disk sees English SQLite wording inside a Chinese dialog. The caller also has no way to tell a duplicate key apart from a locked file, short of matching on the text.

I want to classify each failure once, where it happens, from the extended error code. Classifying later in the UI from the message is fragile, so I won't. `Result` gains a `failure` kind and a `code`. A local `kindOfCode` maps the primary code (`code & 0xff`) like this: FULL is DiskFull; READONLY and PERM are NoWriteAccess; BUSY and LOCKED are Busy; CORRUPT and NOTADB are Damaged. CONSTRAINT is KeyTaken only for the UNIQUE and PRIMARYKEY extended codes. A trigger's RAISE(ABORT) is also a constraint error, and calling that a duplicate would be wrong. CANTOPEN and IOERR tell me little on their own, so I ask the shared file-failure helper, `fileFailureKind` with the path and `sqlite3_system_errno`, whether the file system explains it (a folder in the way, no permission). An IOERR it cannot explain becomes DiskError. IOERR_NOMEM is not a disk problem, so it stays Other. The sentence itself comes from `explainFailure`, which lives with the other failure wording so that the print code can use the same phrasing for files.

The code and errno have to be read right after the failing call, before anything else touches the handle. So `setFailure` fills in the code, the kind and the text in one place. `script` passes the message `sqlite3_exec` gave back, because that can be more specific than `errmsg`. When there is no handle, the kind is Stated, the code is 0 and the sentence tells the user to restart. When `sqlite3_open_v2` fails without a handle, I only have `rc`, so I classify that with errno 0 and `sqlite3_errstr`. The file with no tables is now reported as Damaged, since to the user it is simply not a usable database.

`backupTo` needs care. The step's error may come from the source side, but `sqlite3_backup_finish` leaves the failure on the target handle. If finish fails, I read the target handle with the target path. If finish succeeds but the step did not reach DONE, I classify the step code directly and use `sqlite3_errstr`. Failures on that path are reported against `targetPath`, not `m_path`, because that is the file being written.

Callers that matched on SQLite's English, and tests that checked for "disk full" text from a trigger, need updating. The name-catalog test should fail real writes with SQLITE_FULL instead of relying on a trigger, and then expect the Chinese sentence after "没有保存！". The test environment needs a `failEveryWrite(code)` helper for that. The print messages also move to a "！\n" layout so that a full sentence can follow on its own line.

Tests should pin down one row per kind, using the failing VFS for full, io and read-only, a second connection holding `begin immediate` for busy, an existing key for the duplicate, and a RAISE trigger for Other. Each row checks the kind, the exact extended code, the opening sentence, and a bracketed reason at the end. A separate test should open a truncated file and an empty file and check that both are reported as damaged.